When the user clicks a different tab in the tab container, the page-shown handler the program registered never runs, so whatever it wants to do on a page switch does not happen. A real tab click should trigger that handler, once, with the new page's index. Switching pages from program code should stay silent, and tests need a way to simulate a user's tab click.

Right now TabContainer has no FLTK callback of its own. A user's tab click is handled entirely by Fl_Tabs, so pageShown_ is never called, even though OnPageShown lets code register it. ShowPage only sets value(), and it should stay that way so that programmatic switches raise no event. I'll install a callback in the constructor that takes `this` as user data and calls pageShown_ with shownPageIndex() when pageShown_ is set. I keep the existing FLTK when() setting as it is, so the callback should fire on actual tab changes and not on every click.

Headless tests can't click, so I'll add ClickTab(index) to mirror a user click. It ignores out-of-range indices and the page that is already shown, then calls ShowPage and fires the event. The test should pin that ShowPage(1) produces no event, that a second ClickTab(2) is ignored, and that the recorded indices come out as 2, then 0.